In the GIF LZW decoder, the handling of a clear code is written out twice: once in the pixel-producing pass (`Expand`) and once in the pass that only reads through the data (`Skim`). Both copies must always agree, or the two passes will read the same stream differently. I want that clear-code behaviour to live in one place, with decoding results left exactly as they are today.

When `Expand` and `Skim` meet `clear`, each does the same four things inline. It sets `curr_size` to `size + 1`, resets `slot` to `newcodes`, sets `top_slot` to `1 << curr_size`, and then reads codes with `get_next_code` until one is not `clear`. The follow-up checks are also duplicated in both places: break on `ending`, return `LZW_OK` on a negative code, and clamp `c` to 0 when it is at or above `slot`. Nothing is wrong with either copy today. The risk is that a later fix to table reset goes into one pass and not the other, and then `Skim` and `Expand` would disagree about where codes fall in the stream.

I'll move only the reset and the skipping of repeated clears into a private member that returns the first code that isn't `clear`. I'll add its declaration next to `Expand` and `Skim` in the class, with a short comment. I'm leaving the `ending`, negative and `>= slot` checks in each caller. One reason is that breaking out of the loop and returning `LZW_OK` are the caller's control flow. Another is that folding them in would need an extra signal back to the caller.

The order of state changes stays as it is, so `get_next_code` still reads with the reset `curr_size`. A test should decode GIFs that contain runs of consecutive clear codes, and a clear followed directly by the end code. It should check that both passes give the same output and the same `bad_code_count` as before.